The sequence of compression passes is written out by hand in the encoder's console front end. The test helpers copy the same sequence, and so does the guard-page test. Anything else that wants to produce a QXW file has to copy it a third time. A planned C library interface would be one such caller. We want a single, reusable way to compress a range of samples at a given quality. The console program and the tests should both use it, and it must keep the same progress messages, the same estimate report and the same output file behaviour. Then the pass order lives in one place.

Right now the encoder front end has a local `compress` function. It creates an `EncoderModel` and drives it step by step: initialize, histogram the deltas, analyze the histogram, reset and gather context statistics, generate Huffman codes, then refine bins for the quality. It prints a progress line before each step except the bin refinement. After that, `writeQxwFile` opens the output through `OutputFile` with `ReplacePolicy::QxwFilesOnly`, writes the magic and header, encodes the samples and calls `finishFile`. The test helper `compressSamples` spells out the same calls, and the guard-page test spells out all of them except `writeMagic` and `finishFile`. They also pass the bit counts around as four loose `uint64_t` out-parameters. If any pass is added or reordered, all three copies have to change together. A C API would be a fourth copy.

I'm going to move the run of passes into a library compressor. It takes the samples, a `SoundFormat` (frame count, channel count, sample rate), the quality and a `CompressionListener`. The listener is how the caller sees the run. `stepStarts` receives a `CompressionStep` for each phase. `estimatesReady` receives a `SizeEstimates` struct with the four bit counts. `output()` is asked once, after the estimates and before the header; if it returns null, the run stops and the call returns false. An optional `reconstruction()` vector is there for the tests. I chose this over returning the estimates and having the caller write the file itself, because the console has to show the estimates before it creates the file. Under the old code the output file is only made once every check and analysis pass has finished, and a callback for the stream keeps that ordering without exposing the model's write calls.

In the app, a `ConsoleCompression` listener turns each step into the progress text used today. "Histogramming deltas", "Analyzing histogram", "Gathering Huffman data", "Generating Huffman codes", "Writing QXW file header to file " plus the output name, "Encoding and writing sound data" and "Done." all stay word for word. Its `output()` creates the `OutputFile` with the same replace policy and returns its stream, or null if that fails. `runEncoder` calls the library `compress`, returns `kFailure` if that returns false, and otherwise finishes the file and maps the result to `kSuccess` or `kFailure`. `reportEstimates` now takes a `SizeEstimates`. `estimatedBytes` used a magic 2200 for the fixed part of the file; it now uses `kQxwHeaderSize` from the format layout so the figure has a single source. That constant's value needs a check against the old 2200, because the printed estimates depend on it. Includes for `memory`, `encoder_model.h` and `bit_writer.h` are no longer needed in this file.

There are some edge cases. If `output()` fails to create the file, nothing is written and the result is `kFailure`, the same as the old `create` failure. I keep `finish()` as a separate call made after `compress`, so that when the run succeeds, a failure to close or rename the file still reports `kFailure`. The listener holds references to `info`, `outputName` and `input`, and all three outlive it inside `runEncoder`.

The tests move to the library too. `compressSamples` becomes an in-memory listener that forwards the reconstruction vector. It calls the overload that takes a model, so the model can still be inspected afterwards. The guard-page test runs the public `compress` over a guarded buffer and checks that it returns true. The wave-header truncation test in that file depends on app headers, so it probably moves to an app-side test instead of being dropped.

For tests, the byte output of `compressSamples` should match what the hand-written sequence produced, including through the reconstruction path. A listener that returns null from `output()` should make `compress` return false, with `stepStarts` never called for `WritingHeader`. Steps should arrive in enum order, with estimates between `GeneratingCodes` and `WritingHeader`.